With display-timed motion, the first pose update after a pose reaches the screen moves the animation by one refresh of the pacer's time. It does not move it by the display time that actually passed since that pose was shown. The next shown pose is therefore off, and the simulator's new animation-error figures report this as error that no real misbehaviour causes. That step should cover exactly the time the display will have moved on from the pose it last showed.

Today MotionStepInFull has two paths. An earlier branch sets the anchor from the prediction. Otherwise the step comes from RefreshStep over the clock's period, a refresh's worth of pacer time, and the timed case then adjusts alignment. NoteShownPose only checks the recent poses against the display time it is given. It never records when the pose the motion currently holds was first put on screen. So at the first timed step after a show, nothing ties the step to that display time, and the next shown pose lands off by the gap between the pacer's refresh and the display's real interval.

I will add a shownAt field to Motion. StartMotion resets it to negative. NoteShownPose sets it once, for a display-kind motion with a finite display time, when the noted pose time equals motion.poseTime. Any step greater than zero clears it again, because the pose has then moved. In MotionStepInFull I add a branch before the RefreshStep fallback. It applies when the step is timed, shownAt is set, predicted is later than shownAt, and the gap is under kDisplayBackRestart. The step is then predicted minus shownAt, the anchor becomes predicted, aligned is set, and carried is zeroed. A prediction at or before shownAt, or too far after it, still falls back to RefreshStep. That limit keeps a stale or long-past show from producing a huge jump.

Tests should pin three things. After a show at time D, the next timed step with prediction P moves the pose by exactly P − D and aligns the motion. A zero step leaves shownAt in place. Without a noted show, or past the restart limit, the old refresh step still applies. The simulator's display step also needs to report shown poses back to the sides.